The drag-number control shows its value as a bare rounded number, with a "%" added only when a caller sets a percent display mode. That reading can disagree with what a host shows for the same parameter. A pan at its centre, drawn on a 0–100 scale, reads 50 instead of the host's 0%. The control should show the same words a host shows, with the parameter's unit, so the two always agree.

Today DragNumControl::paint builds shownText by rounding the display value (the parameter's 0–1 value mapped onto the display range) and appending "%" when displayMode is percent. The text comes from that display scale, not from the parameter. Any parameter whose host text is not a linear remap of the 0–100 scale therefore reads wrong. A -1..1 pan is the clear case: at centre it shows 50 where a host shows 0%. Callers also have to pick a mode by hand.

I'll drop the DisplayMode enum, setDisplayMode, getDisplayMode and the displayMode member. In their place, a getText accessor returns the parameter's own text through the shared valueWords helper, which adds the label after the number: "%" with no space, other units after a space. With no parameter it returns an empty string. paint uses getText. The display range still drives dragging and getDisplayValue, so the 0.4 units per pixel behaviour is unchanged. Every caller of setDisplayMode must go, including the test that set percent mode. Tests should pin down that fm dragged to 0.54 reads "54%", that a unitless length reads "20", and that a centred pan reads "0%", equal to the host text plus "%".